The `--check-exe` verdict is written for modders, not players. A player who drops a file on the checker gets lines like "build1: a 32-bit Windows program, image base 0x400000" and still doesn't know whether the console will work or what to do next.

The output should open with one plain sentence: what the file is and what to do with it. The technical findings should follow under their own heading for modders.

Things players commonly drop by mistake should each get a clear answer:
- a missing path
- a folder
- a Windows shortcut

The file's size, date and version information, as shown in its properties, should also appear, so players can tell which program they picked.

Today `CheckExe` fills an `ExeCheck` with a status, an error and the findings. `FormatExeCheck` turns that into lines prefixed with the name it is given, such as "build1: a 32-bit Windows program, image base 0x400000". For a file that fails outright (status 2), the whole output is one line: the path, a colon, and the error. A missing file says only "cannot open the file", with no system reason.

Each line is accurate, but a player has to read build probes and image bases to work out whether to copy the DLL. The tool was written for people who already know the game's layout.

I want `ExeCheck` itself to carry a player-facing `answer`, worked out in `CheckExe`. The formatter only has the finished check, and status 2 alone covers very different cases: a truncated file, a non-program, a missing path, a folder and a shortcut. Only the checker knows which one it found. The same goes for the other verdicts. "Build 3, the console will work", "build 3 but changed where the console joins in" and "not a version Pocketquill knows, N of N places look right" each need their own sentence.

With `answer` in hand, `FormatExeCheck` writes the path on its own line, then the answer, then a blank line, "For modders:", and everything that was there before. For status 2 that last part is just `error`. I also add a `facts` string for the size, last-changed time and, when a version resource exists, product, version and company.

Some cases need care:
- A folder may arrive with or without a trailing slash, so both "/tmp" and "/tmp/" must be answered as a folder.
- A shortcut is recognised by its header bytes; a 76-byte file starting that way should say it is a shortcut, not just "not a program".
- A missing file should keep the system's reason in `error` ("No such file or directory") for modders, while the answer says plainly that there is no such file.
- A program without version information must not mention "version" at all in `facts`, rather than print empty fields.
- Reading the version resource means walking the resource directory and the nested version blocks, which are aligned to 4 bytes, so a malformed resource should probably just leave the version out.

The test fixture builder needs a way to put version strings into a generated program. Its recipe gains a list of name/value pairs that become a resource section with a three-level directory and the nested version blocks. `FormatExeCheck` calls that pass a bare case name should pass the real path, since the name is now the heading line. Other callers of `FormatExeCheck` and the status-2 path in `pqsim` probably need a look so their output stays consistent.

The tests should pin down:
- For every test program, the output begins with the path line and the answer, and contains the modders' heading.
- For failures, the modders' part is exactly `error`.
- Each kind of program's answer starts with its expected sentence.
- The findings lines no longer carry a name prefix.
- Missing files, both folder spellings and a shortcut get their own answers, and the shortcut's facts start with its size.
- Version information shows up quoted as expected, and is absent from a plain program's facts.